The journal reader and writer spell their JSON keys ("entry", "reader", "start_time", "log_file", "record" and the rest) as bare string literals, each spelt again on both sides. The same goes for the entry kinds "start" and "end" and for run.json's "state" and "plan". A typo or a rename on one side would quietly break resuming a run, because the reader would no longer find what the writer wrote. These names should be defined once, in the one place where the report's and run.json's field names already live, and both sides should use them.

At present TakeEntry parses each journal line and branches on Text(entry, "entry"). A window entry sets waitingUntil from "until". Every other entry has to carry a "reader" index within the plan. A "start" entry fills startTime (only on the first start), step, pid, logFile and wave. An "end" entry needs a "record" object. The writer side (Journal::Started, Ended, Waiting, and WriteRunJson) builds the same keys from its own literals. The two sides agree today only because nobody has mistyped anything. Only the window kind already has a named constant, kEntryWindow.

I will put the journal keys into the field namespace in the report fields header, next to the report and run.json names. The run_key namespace folds into that list, so names that run.json shares with the report, such as start_time and site, are spelt once. Making a separate journal-only namespace is the other option, but it would define "start_time" a second time, and that duplication is exactly the problem. The entry kinds start and end go beside kEntryWindow as kEntryStart and kEntryEnd, because they are values rather than keys. This file then needs to include the fields header.

The behaviour must not change. The strings stay byte-identical, so journals that already exist on disk still parse. Every other place that used run_key names needs a look, because removing that namespace breaks them. The tests should write a start, end and window entry through Journal and read them back through ReadJournal. They should also feed ReadJournal a hand-written journal with the literal old keys, to pin the on-disk format, including a repeated start that keeps the first start_time.